The PaletteCatalogue ordering test checks related fields one assertion at a time. When something fails, it reports each field separately, so it is hard to see which entry went wrong as a whole. The related fields of each entry should be checked and reported together, so failures read clearly.

Right now EqualNamesKeepTheOrderFound checks the first and last entries, "apple" and "folder", with two separate EXPECT_EQs. Inside the loop over the 80 "eel" entries, it checks fileName and displayName with two more EXPECT_EQs, each tagged with the index. Every check calls catalogue.entries() again. When the ordering breaks, the output is a scatter of single-field mismatches. I'd rather pair the fields into a std::tuple on each side and compare once. The failure message then prints the whole pair, and the loop keeps its << i tag.

I'll bind entries to a const reference once, which also cuts the repeated calls. I need to include <tuple>. Class template argument deduction turns the expected side into a tuple of const char* with a std::string, and the actual side into strings. Tuple comparison compares element by element, and std::string against const char* compares the text. The ternary i < 40 ? std::to_string(i) : "" yields a std::string, so the empty display name for i ≥ 40 still compares correctly. ASSERT_EQ on Count() staying 82 still guards the indexing. The test pins down the same facts as before: equal names keep the order they were found in, and only the first 40 carry a display name.